Applying an update has to survive a crash or power loss. Today a replaced script file can be renamed into place before its contents reach the disk, and the new names and any new folders are never made durable. After an untimely stop, a file can therefore come back empty or partial, or the update can silently vanish. After such a stop, every target should hold either its old contents or its complete new ones. Once the apply reports its outcome, what it reports should actually be on disk. The counts and messages the apply returns should stay as they are.

Right now apply_update_files strips the prefix from every written path and builds a vector of handled actions. If targets_apart says no two targets can meet (no repeats, no path nested in another, nothing containing ".kestravon-new"), it runs the handler through parallel_for. Otherwise it runs the files one after another. A second loop then interleaves the refused entries and tallies applied, conflicts and failed. Underneath, apply_file places files with a plain rename_entry, or with replace_with_copy through a temporary file beside the target. Nothing is flushed: not the temporary file's data before its rename, not the folder entry afterwards, and not the folders that create_folders makes.

That gap is the whole problem. A rename gives an atomic switch only if the file behind the new name is already on disk, and the switch itself lasts only once its folder is flushed. Without both, a crash can leave a zero-length config file under the right name, or the old file with no trace of the new one.

On the placement side, I am moving place and copy_with_dirs onto the whole-file helpers, move_file_whole and copy_file_whole. They flush the file before it takes its name. create_folders also takes the accumulator, so it knows which folders it made or wrote into. Flushing the folder after every single file would repeat the same fsync many times for a tree of scripts in a few folders. So apply_file records the folders into an fs::FolderFlushes the caller owns, and apply_update_files flushes them once per folder at the end, after the last refused entry is listed. This is why apply_file and copy_with_dirs gain a FolderFlushes& parameter. Every caller, tests included, needs a look.

That shared accumulator is also why I am dropping the parallel branch. Sharing one collector across parallel_for workers would need locking. With a flush per file the parallel gain is probably small anyway, and one sequential loop is easier to reason about when order decides what ends up in place. So targets_apart, the rels and handled vectors, and the unordered_set and parallel_for includes all go. The loop builds each PlannedAction where it uses it. In that loop, last_use is indexed directly, since every written path was inserted into it.

A few edge cases. The final folder flush can fail on an I/O error. At that point every file is already whole and renamed, so I discard the result instead of turning applied files into failures; the comment says so. The rename path retries after creating missing folders, and it falls back to copy_with_dirs across volumes, so both routes must feed the same collector. Files refused for unclean paths or for passing through a link never touch the collector. Conflict files written beside marked configuration go through the same placement and should be covered too. The pending-file code now takes an exclusive lock on its temporary file, so a later clean-up can tell a live writer from a dead one. On file systems without locks, that clean-up leaves every temporary file alone.

Tests should use the kill seam in test builds: set KESTRAVON_TEST_KILL_AT to "before-rename config.lua", then check that the target still holds its old contents and that a temporary file is left beside it. They should also confirm that the applied, conflict and failed counts and the summary message are unchanged for ordinary runs. Duplicate or nested targets still have to resolve in the listed order. The MayMove versus Copy choice should still hold when one source feeds several paths.